When a body is collected directly into its own string and turns out shorter than announced, the decision to give back the unused room borrows the hand-over step size. That makes two unrelated tunings move together. The give-back threshold should be its own setting, so either can change without altering the other.

In BodyBuffer::take, on the direct path, m_text is resized to m_size. If the capacity left over beyond m_size exceeds kHandOverStep, shrink_to_fit is called before the string is moved out. kHandOverStep (4 MiB) governs how data is handed over in steps. Reusing it as the slack limit is only a coincidence of values, and it hides what the comparison means. A later change to the step size would quietly change how much unused room a short body keeps. I want a separate constant, kUnusedRoomKept, next to kLargestAnnounced, with a comment saying what it is for. I give it the same 4 MiB value, so behaviour does not change today.

The strict greater-than stays as it is. Slack of exactly the limit is kept, and anything above it is released. I should check whether kHandOverStep is used for slack anywhere else in the file. A test could announce a large body and deliver far less, then check that the taken string's capacity stays near its size. Another case should deliver a body just under its announcement and check that nothing breaks, since whether shrink_to_fit actually releases memory depends on the implementation.